Marked icons in the main window's icon grid can only be marked, opened and deleted; they cannot be dragged out to another application or a file manager. Users want to drag the marked icons straight out of the grid, so that icons found by a scan can be reused without a separate export step.

Today TMainGrid::Attach only stores the engine and the work icon. In the draw grid, a left-button drag always selects a block, so a press on a marked icon has no way to become a drag out of the window. I plan to put the dragging itself in a separate TGridDrag object, built on the grid's new OnCanDrag and OnStartDrag hooks, rather than adding more mouse handling to TMainGrid. It needs the engine to know which icons are marked, so I create it only when an engine is attached. I parent it to the grid widget with new, so it lives and dies with DrawGrid1_. It reports through StatusText_ to DetailPanel.

One edge case is that Attach could run more than once. That would build a second drag object on the same grid, so I should check how often Attach is called. The other is grid teardown. The accessible focus hook has to compare against widget() instead of Grid(), because focus moves after the TDrawGrid part is destroyed. TGridDrag probably writes its files under CacheFolderPath. A test should check three things. A press on a marked cell followed by movement past the drag distance starts a drag and no block selection. Shift-drag still selects. A press on an unmarked cell selects as before.